When a save over a data file that could not be read fails partway, for example because the disk is full, it leaves an extra copy of that file in the data folder under a second name. The original is still in place and unchanged, so the copy is just clutter that piles up beside projects.json. A failed save should leave the folder exactly as it was and report the error (ENOSPC here). A save that is killed outright can still leave the copy, and the next save must then reuse that copy rather than make a second one.

Before writing over a data file nobody could read, `save` keeps it aside. When the file is not moved, `aside.path` names a second name for the same bytes, which is probably a hard link given the Link step. The code copies that name into `keptEarlier` right away, before the write. If the write fails and nothing was moved, it does nothing more, so the second name stays. The current test checks that a retried save reuses that name. It accepts the leftover copy from the failed attempt as normal.

I want the failure path to clean up after itself. When the write fails and the file was linked rather than moved, I remove the second name, but only after confirming that the data file's place still holds the same device and inode recorded in `kept.file`. If another program's file has taken the place, the copy may be the only name left for the bytes it replaced, so it must stay. In that case, and whenever the identity cannot be read or the unlink fails, the name is recorded in `keptEarlier` so a later pass can report it. Setting `keptEarlier` only in that branch, instead of before the write, keeps a name that was dropped from being reported. On success, `movedAsideTo` becomes `aside.path` whenever it is non-empty and `keptEarlier` otherwise, so a link made in the successful pass is reported as well. The move-back branch for `aside.moved` stays as it is.

One window remains. A rename landing between the identity check and the unlink would leave the replaced file, without the lock, with no name. I will document that in the helper's comment rather than claim it away.

The tests split in two. The first fails every mkostemp with ENOSPC and checks that the save is not written, that the error number is ENOSPC, that the data file's bytes are untouched, and that the folder lists only projects.json. The second simulates a crash right after the link, so the copy survives as it would after a real kill. It then checks that the next save succeeds, leaves the same single copy, reports it as `movedAsideTo`, and that the copy holds the original bytes. That relies on keeping aside recognising the existing name, which I should confirm still holds.